Many Qt-based test files each carry their own copy of the code that creates a QApplication if one is not already running. The copies differ slightly: some check QApplication::instance(), others QCoreApplication::instance(). The tests should share one way of ensuring a widget-capable application exists, so the setup stays consistent and is maintained in one place.

Right now this drop-target test, like several window and plot tests, builds a QApplication inline. It keeps static argc and argv with a program name such as "test_windows" or "test_plot" and calls new QApplication only when no instance exists. The windows tests check QApplication::instance() and the plot tests check QCoreApplication::instance(). That is a small divergence, and it is copied into every file. The static argv has to outlive the application, and that detail gets repeated each time.

I'll move this into one shared helper, qlwtest::EnsureWidgetApp, declared in WidgetApp.h, which takes the program name. Each call site then shrinks to one line. Files that wrap the setup in a local EnsureQt can keep that wrapper as a one-line forwarder. I'd rather use a shared header than a gtest global environment, because the tests create the app at different moments: in SetUpTestSuite in some files and inside the test body in others. The helper must stay idempotent, so that several suites in one binary with different names never construct a second application.